Undo loses the selection. When one of the selected paths is cut so that a pin pad is left alone in its web, merged away by a join, or taken out of the design, undoing the edit brings the web back in its place but no longer selected. The user then has to select it again. Records that keep a path whole also break when a later edit in the same action merges that web away: undoing the edit rebuilds the piece as a new web, which the record no longer finds. Undo should restore the selection as it was, in the same order.

Today `Roots::Take` keeps, for each peg, the peg, its web's first peg as root, and a `LayerPlace` of the web. `Roots::Restore` gives each web its root back and then moves it to its place on the layer, the first places first. `ListPlace` keeps the index on the design's path list and the layer place, and `ListPlace::Restore` reinstalls the path in those places. Neither records whether the web was selected. A change that leaves a pin pad alone or merges a web away takes the web out of the selection, and so does `Design::RemovePegWeb`. The inverse brings the web back unselected.

I will record the web's index among the selected paths, using `SelectedWebIndex`, or `Design::kNotListed` when it is not selected. On restore I put the web back at that index with `SelectPegWebAt`. In `Roots::Take` the design comes from the web's layer through `MyLayerReference().ValidLayer()`. If there is no valid layer, I record `kNotListed`. I store an index rather than a flag because undo should keep the selection order, not only membership. Reselection runs in a second pass, after every web is back in its layer place, over the same list sorted by ascending selected index. Inserting in that order keeps each index correct, since earlier slots are filled first. `kNotListed` entries sort last and are skipped. So is any entry whose peg no longer has a web or whose web has no valid layer. `ListPlace::Restore` reselects after `onLayer.Restore`.

The second half of the problem is `KeptPath`. It holds a `WatchedWeb`, which becomes null once a join deletes the web. Undoing that join builds a new web object, and the record then names nothing. I will add `NamedPath`, which holds the watched web plus a peg of it (its first peg when the record is made). `Get` returns the web while it lives, otherwise the web the peg is now in, otherwise null. Its implicit constructor and conversions let existing `KeptPath` code keep treating it as a web pointer. Because the record now depends on that peg, `KeptPathTurn::Objects` must report `path.Through()` so the check that nothing outlives what a record names covers it. The other kept-path records probably need the same, which still needs a look.

Tests should cover several cases. Select two paths, cut one so a pin pad is left alone, undo, and check that both are selected in the original order. Do the same for a join that merges a selected web away. Remove a selected path and undo it. Finally, inside one action, have a kept-path edit followed by a join of that path, undo, and confirm the record resolves to the rebuilt web.